Some spots in the sources break the project's formatting style. One example is the brace list of String pointers in CLauchAntispam::Resetvar(), which is wrapped by hand and not as the formatter would wrap it. A formatter run over these files should change nothing, so that real edits stay easy to see in review.

In Resetvar() the range-for walks an initializer list of String pointers (m_reverse_dns, m_ip and so on, through to m_reply_pending) and calls FreeExtra() on each one. Right now the list starts on the for line and goes on with hand-aligned continuation lines. The formatter would break after the colon and indent the braced list under it. The same kind of drift shows up in other spots: long conditions in WorkPending() and Reply(), trailing comment alignment in headers, and the switch in MacroValue, which is now meant to keep each case on one line.

I am only moving whitespace and line breaks. I will not reorder the list or touch its entries, because the set of buffers that get FreeExtra() has to stay exactly the same. Behaviour does not change. The existing tests should still pass unchanged, and the real check is that the formatter reports nothing on these files.